Combining two entries by columns is slower and heavier on memory than it needs to be. Every step of the two walks reads a move record from a table that grows large, and each record also carries the pool offset of its letters, which is only needed when the letters are put back together. Both walks also record every column they pass, although that record is used only when the backward walk does not finish. I want the walks to do less work and touch less memory per letter, with exactly the same words, step counts and outcomes as now.

Right now each column_move holds to, steps, from_length, x_begin and x_length, and T.next holds one per word and generator. advance reads the move for every letter of both walks in walk_both, so the record size sets how much of that table the walks pull through the cache. x_begin is read only by walked_letters, when the letters of a finished walk are assembled. On top of that, both walkers in combine_by_columns push every slot into T.path or T.back, yet T.back is never read there, and T.path is read only in the branch where back.r.outcome is not done.

So I plan two things. First, x_begin leaves column_move and becomes a parallel vector in column_table, indexed by the same id·gens + k slot. That makes the record the walk reads smaller. column_word has to grow it alongside T.next, so I resize it to T.next.size() right after growing next, and reverse_column writes T.x_begin[slot] where it used to set m.x_begin. The reference m is still taken after column_word returns, because column_word can reallocate next, and I keep that order. walked_letters then reads the offset from T.x_begin and the length from T.next.

Second, recording becomes optional. The walker holds a pointer to the path vector, which may be null. When it isn't, the constructor clears it, so walk_both no longer clears anything, and advance pushes a slot only when there is somewhere to record it. walk passes &PATH and keeps its interface. combine_by_columns builds both walkers with nullptr, and T.back goes away. One alternative is to keep recording only for the certified walker. I would rather not: the path is needed only in the rare branch, and paying a push_back per letter on the hot path for it is what I am trying to stop. Instead, in that branch I walk the certified direction again with walk (p through sq on the right side, q through sp on the left) to fill T.path, then call walked_letters with r.added as before.

The subtle point is whether that second walk, which runs with certify false, passes through the same columns as the certified one. The certified walk has just finished and set up every column it used, so a replay from the same start over the same letters should follow the same moves. Certify seems to add only the escape and length checks such as MAXLENGTHREV, which the certified walk already passed. I still need to check that nothing the back walk does in between, through reverse_column on new columns, changes a slot the certified walk used. As far as I can see, existing filled entries are not rewritten. But if they were, the replayed letters could differ from the ones the certified walk added.

The other edge cases: a walker constructed over the shared T.path clears it at once, so stale columns from an earlier walk cannot leak into the letters. T.path now holds only the columns of the last walk that recorded, and I will update its comment to say so. I also need to check any other users of T.back or m.x_begin elsewhere in the project, since both disappear.

For testing, I want combine results (u, v, NBREV, DONE) to match the old behaviour on a set of inputs. The set should include cases where the backward walk ends without done, on both RIGHT and left, so the replay is exercised. I also want a check that the letters assembled have length r.added. A test that interleaves table growth between walks would confirm that x_begin stays aligned with next after many column_word calls.